The directory file, the block index file and the data file each carry their own copy of the same write-behind logic: gathering appended bytes, handing a chunk to a writer thread, waiting for it, cutting the file back after a failed write, and hinting write-back as the file grows. The copies already differ in small ways, and a fix in one does not reach the others. I want all three to share one implementation of this behaviour, with what each file reports (ends, pending bytes, last error, failure handling) unchanged.

Today DirectoryFile keeps logicalEnd_, writtenEnd_, gathered_, inFlight_, a GrowingFileWriteBack, a write ticket and the failure flag and error, with FinishWrite and DropUnwritten doing the recovery. On a failed write it logs the diagnostic, truncates to writtenEnd_, sets logicalEnd_ back to it, drops what was gathered and returns false with errno set. DataFile and BlockIndexFile hold nearly the same fields under other names. I'm moving all of it into a shared util WriteBehind that takes the descriptor, starting end, the diagnostic text and the write-back step, and having each class delegate. Extracting rather than patching each class stops the copies from drifting further.

For DirectoryFile, LogicalEnd must still move on with each record appended, so it becomes the helper's End(), which probably counts gathered bytes past the written end; the index and data files keep the written end. The constructor computes the file size once and passes it as both position_ and the helper's start. The worker thread still belongs to DirectoryFile and is created on the first write behind, but it must be declared after writes_ so it is destroyed first and no task writes from a buffer already freed. Flush in the destructor still waits for the write in flight. Crc32 and WorkerThread now come from util, so includes need updating, and other users probably need a look.

A test should pin down that after a failed write behind the file is cut back to the last whole record, later gathered records are dropped, LogicalEnd falls back, and errno carries the write's error; that LogicalEnd counts unflushed records for content offsets; and that destruction with a write in flight is clean.